The events logger can stall: when an event is pulled in while the loop checks for Escape or the close request, the loop still blocks waiting for new messages. That event then goes unhandled until some unrelated event arrives, so the logger seems hung. The tests also need a reliable way to tell when the logger is ready for input.

Right now the loop calls KeyHitCount(27) and then TerminateRequested(), and if neither fires it calls WaitForMessages(). Each of those queries pumps pending messages. Say the first query finds the queue empty and the second one takes in an event, such as a key press or a close request. That event is now processed, so WaitForMessages() has nothing new to wake on and blocks. The Escape press or the close stays unacted on until something else arrives. My fix is a file-level gEventsSeen flag. PrintEvent sets it, since every emitted event passes through that hook. I clear it at the top of each iteration and call WaitForMessages() only if nothing was seen. If events were seen, the loop runs again and re-checks Escape and close right away. The cost is at most one extra pass per burst of events, which is fine.

Because the hook is inserted only after the window opens, and at priority -1 it runs after the polled-input hook, the first printed line shows the logger is listening. I'll update the comment to say so. The tests should lean on this. Before tapping keys or sending the close message, they move the pointer over the window until a "MouseMove: " line shows up, so input is never sent before the logger can see it.